The quiet-move history table is a bare global array named `history`. It sits among other loose search globals, and other parts of the engine are being gathered into named state objects. History should be grouped the same way so that clearing, aging and reading it goes through one owned object. Ordering behaviour must stay the same.

Today this file defines `int history[2][HISTORY_SQUARE_PAIRS]` at namespace scope. `update_killers_history` adds depth squared to the entry indexed by side and `move & 0xfff`, capped at `HISTORY_LIMIT`. `clear_history` memsets the whole array, and `age_move_order_memory` shifts every entry right by `HISTORY_AGE_SHIFT`. Elsewhere, piece values, zobrist keys and search limits are moving into named objects, so a loose `history` symbol is out of place. Its generic name is also easy to collide with.

I'll wrap the array in a struct whose member has a default initializer of zero, and declare a single global instance in the header. Clearing then becomes assignment of a value-initialized instance rather than a memset. That way a field added to the struct later gets reset automatically. Indexing stays identical. Every reader has to switch to the new path: the move picker's quiet scoring, the benchmark's per-position reset and the ordering tests. A test should still show that two updates at depths 12 and 24 give 144 + 576, and that captures, promotions and positions in check leave history untouched.